Opening the order-tracking timeline is harder than it should be. Every screen that opens it, such as the splash and inbox routers, has to build the timeline's view controller, reach through its router to its data destination to hand over the tracking number, and handle the case where there is no navigation controller. So each opener depends on the timeline's internals. The scene's role declarations also repeat the same operations in unrelated classes. Openers should be able to start the timeline and pass the tracking number through one small, dedicated interface, and each role should be declared only once.

The scene's role header now declares many small classes. TrackingOrderTimelineViewControllerInput holds the four presentation calls. PresenterInput, PresenterOutput and InteractorOutput each derive from it and add nothing. TrackingOrderTimelineInteractorInput repeats viewDidLoad from ViewControllerOutput, but the two classes are unrelated. TrackingOrderTimelineDataDestination and TrackingOrderTimelineRouterDataDestination both declare orderTrackingNumber and setOrderTrackingNumber, and they are also unrelated. Because these are distinct types with identical contents, one object cannot pass as both without multiple inheritance. The one comment that explains the hand-over tells openers to build the screen through ViewController, then go through router() and dataDestination(), then push.

That comment describes the real cost. SplashRouter::orderTimeLineViewController and MVInboxListRouter::orderTimeLineViewController each include the timeline's view controller and router headers. Each walks the router to its destination with null checks, and each has its own fallback when there is no navigation controller. Splash deletes the screen directly, and the inbox calls deleteLater. The scene's internals leak into every opener, and the cleanup differs from one opener to the next.

I want each role to exist once. Wherever two role names describe the same operations, except the presenter's output and the interactor's output, I keep a single class and make the second name a using-alias. PresenterOutput becomes the class the screen implements, with ViewControllerInput as its alias. InteractorOutput becomes the class the presenter implements, with PresenterInput as its alias. ViewControllerOutput carries viewDidLoad, with InteractorInput as its alias. RouterDataSource stays empty, with DataSource as its alias. I keep InteractorOutput as its own class rather than deriving it from the view's interface. The presenter forwards to the view; it is not a view, so inheritance would tie those two roles together again. The alternative of keeping the inheritance chains and removing only the duplicate destination would fix half the problem and leave the empty subclasses in place.

The tracking-number destination moves into a small hand-over header, and the role header includes it. TrackingOrderTimelineDataDestination becomes an alias of the router's destination. Next to that destination, I give openers a single factory in a TrackingOrderTimeline namespace. It returns the new view controller together with its data destination, so an opener can set the number and pass the screen to a shared push-or-release helper. Splash and inbox then include only the hand-over header. The presenter no longer needs the view controller's header, because its output is just the view's role interface.

Other things have to change as well. The factory needs a body next to ViewController::trackingOrderTimelineViewController. The presenter's forwarding calls should take the pointer from m_output once per call. Every implementer and holder of the old names needs a check. Any class that inherited two of the now-identical roles would end up inheriting the same base twice. Anything that overloaded on both destination types would now clash.

For edge cases: the factory reads the router and its destination without the null checks the old callers had, so a fresh screen must always have both. When no navigation controller is available, the screen must be released and never leaked or shown. Tests should check four things. The first is that a number set through the factory's destination is the number the interactor reads on viewDidLoad. The second is that the factory always returns a non-null destination. The third is that the presenter forwards all four calls unchanged when a view is attached and does nothing when none is. The fourth is that opening the timeline with no navigation controller releases the screen.